The collision tests check thrown errors by hand. Each one writes its own try/catch, adds a failure if nothing is thrown, and compares the error's kind and message inside the catch. This shows up in the Collider field-access test and the nextSimplex size test. The boilerplate is noisy, easy to get subtly wrong, and hides what each test is asserting. I want these checks written as one readable statement of the form "this call fails with this kind and this message," and I want failures reported the same way across the test suite.

Today TypeNamesAndFieldsOfOtherKinds loops over cases and over a const and a mutable copy of a Collider. For each one it calls radius() or points() inside a try, calls ADD_FAILURE with "no error" if the call returns, and catches Error to compare kind() against "FieldDefect" and message() against c.message. NextSimplexRejectsOtherSizes does the same around nextSimplex(simplex, direction, false), expecting "Exception" and "Error in simplex". The pattern is duplicated, and the real intent sits at the bottom of the catch block.

I'll move the pattern into a shared test-support header, support/expect_error.hpp, and pull in testing_support::ExpectError. It takes a callable, the expected kind and the expected message. I'm not writing a local helper in this file because the same try/catch shape probably appears in other test files, and a shared helper keeps the failure messages consistent everywhere. The callable is a lambda that captures by reference, so the variant, constant and mutableCopy logic moves into it unchanged, including the void casts on both branches of the ternary that chooses between the const and non-const calls.

The helper itself needs care. It must fail when nothing is thrown and compare both kind and message on Error. It should probably also report it clearly when some exception that is not an Error escapes, rather than letting it propagate. Whether the old tests handled that case is worth a look, since they only caught Error. The assertions in these two tests stay the same: the kind and message strings are identical. The new header has to exist and be on the test include path, and any other files that adopt the helper need the same include.